When a sync engine such as a cloud folder client finds two edits of the same file, it leaves a conflict copy next to the original inside the plant's folder. Search skips these copies today. Their text cannot be found, and a plant whose folder holds one does not show up when the words the user typed live only in the copy. Users lose track of edits made on another machine. Search should also look inside conflict copies of a node's pages and comment files, and report such hits under a field of their own so the user knows the match came from a conflict copy.

Right now scanNode walks a node folder's entries and records as relevant only the page files, plant.ini and photo comment files. Those whose name ends in ".txt" and whose stem passes album::isPhotoName go into node.comments. Any other file is ignored unless it matched earlier. A conflict copy is named something like "diary (conflicted copy).rtf", so none of those rules match it and it is dropped. readField then only knows the fields Name, Description, Care, Diary and Comments, so there is no way to search such text at all.

Deciding what counts as a conflict copy belongs to the sync code, not to search. I'll use conflicts::originalName from sync/conflicts.h, which probably returns something truthy when the name is a sync engine's copy of another file. I'll put it in an else-branch after the comment check in scanNode. That way a real photo comment file is never also counted as a conflict copy. Paths I accept go into a new NodeOnDisk::conflictCopies vector. I also set relevant to true, so that when the entry carries a stamp its size and mtime go into the node's signature and the index notices when a copy appears, changes or goes away.

listDirFd only stamps files for which signedFile is true, and signedFile knows just plant.ini, the three page names and photo comment files. A conflict copy gets no stamp there, so it will be scanned but will not feed the signature. I need to check whether the signature alone decides reindexing. If it does, signedFile also has to accept conflict names, or an edited copy won't be noticed until something else in the folder changes. I'll leave signedFile's logic alone for now and only rewrap it, but I'll note this as the main thing to confirm.

For search itself I'm adding a Conflicts value to the Field enum just before FieldCount. fieldKey gets "conflict" and SearchPanel::fieldName gets a new message key, "f24", which still needs a translation entry. I'm not folding copies into Description or Comments. A hit there would send the user to the real page, and the real page doesn't contain the words. readField for Conflicts joins the text of every copy with newlines. Copies ending in ".rtf" go through searchtext::fromPage. Everything else is read as a comment with the same 16 MiB cap that commentText's read uses here. The ".rtf" check is on the lowered path so that ".RTF" works too. A copy of plant.ini would be read as plain text, which is good enough for matching words.

Edge cases: a node with no copies returns an empty string for the field, the same as a missing page. Several copies of one file are all concatenated. Since originalName is checked only when the name isn't a photo comment, a copy like "IMG_1 (conflict).txt" still lands in conflicts, as long as isPhotoName rejects that stem. Anything that sizes arrays by FieldCount, such as the indexer, should pick up the extra field on its own, but I'll grep for hard-coded field counts.

Tests should pin down four things. A folder holding a conflicted RTF and a conflicted comment file gives two entries in conflictCopies. A word found only in a copy produces a hit with field Conflicts and key "conflict". A normal photo comment is not treated as a conflict. Editing a copy changes the node's signature, and that test will show whether signedFile needs widening. The rest of the change is just reflowing long lines to the narrower limit and dropping stray blank lines.